When a file step fails partway through a renumbering, for example on a full disk, the library folder must end up exactly as before. The user should be told why, and no undo entry should remain. The editor window should also stop carrying helpers that no longer do any work of their own.

EditorWindow still has two private helpers. namesIn walks a parent index in model_ and collects the children's names. With listedOnly it keeps only Template and Separator rows, leaving a refused row as it is named. nameInHistory only forwards to store::LibraryPlans::nameInHistory. Now that planning and carrying out the file steps sit behind the store side, these are probably dead. I still have to search the project for callers before dropping them. If something calls nameInHistory, it should call LibraryPlans directly rather than keep a wrapper. Both declarations go from the header too, along with the comment on the "Cobol/Batch/Paragraphe" form.

The test should pin the failure path. It needs file operations whose second run returns "disque plein" while every other run goes to disk. With those, choosing Scripts/Serre/F010-A.txt and calling newObject("Nouveau") must fail. There should be three runs: two renames, then the first taken back. The snapshot must be unchanged, the box must show exactly that message, and the undo stack must be empty. Called again with the same operations still in place, the same call must succeed and leave one undo entry.